When a character that cannot be stored is typed into a field that hides its text, such as a password field, the refusal tip still names that character. A hidden field should not reveal what was typed. It should show a general notice that such a character cannot occur in a Kelmora password.

Today TellRefused beeps and sets the edit's "refusal" property to TInputGuard::RefusalText(character). It shows the same text as a tool tip under the field. That message quotes the refused character, so in a password field the tip reveals a keystroke the field itself masks. The fix is to branch on edit->echoMode(). Normal mode keeps the character-naming text. Every other mode (Password, NoEcho, PasswordEchoOnEdit) gets a fixed sentence from a new static helper next to RefusalText. I treat anything other than Normal as hiding, so that PasswordEchoOnEdit cannot leak the character either.

The existing typing test loops over edits and expects the character-naming refusal everywhere. It has to expect the hidden text for non-Normal fields. The test should still pin the other behaviour: the text stays "ab", the property holds the exact wording, and no modal box other than DecodePassForm appears.